When capturing a scrolling window, the chosen target includes the window manager's title bar and borders. These do not scroll, so the stitched picture shows the title bar as a header stuck in place and the borders as if they were content. A framed top-level window should instead be captured as the area its program draws. The title bar must still select the window.

Today WindowCandidateMap stores whatever BuildWindowOutline returns for each window, frame included. TCaptureHTML shares the window-choosing logic through TCaptureWindows, so it inherits whole framed outlines. I don't want a separate hit-test map for the scrolling mode. Instead I'll let the map trim each candidate after building it. For a top-level, decorated node, the Bounds and Outline are intersected with node.bounds minus frameExtents, translated into desktop coordinates. The grid that maps points to windows stays as it is, so clicking the title bar still picks the window. Child windows and undecorated windows are left alone. The option defaults to off, so the plain window capture keeps its current behaviour. TCaptureWindows' protected constructor gains the flag and TCaptureHTML passes true. The stitching drops the area's last row and last two columns as border, so in captureScrolling I widen the ScrollArea by those amounts.

The test should build the map with client areas on. It should check that a point on the title bar and a point inside the dialog both return the dialog, with Bounds and Outline equal to its client rectangle. It should also check that a child control's bounds are not cut.